In Review/Print mode, the mortgage interest credit section hangs on a bad certificate already on record. If the certified interest exceeds the total interest paid, or the rate was stored as a percentage such as 20 rather than a fraction, the review re-passes the same failing answer forever. The review should stop with the insufficient-data note and ask the question, so the user can correct it and the credit is computed.

In AskCertificate the certified-interest loop breaks when the total check is off or the check passes. On failure it returns if Esc was pressed; otherwise it writes the "Certified greater than total interest" error, resets the cursor and asks again. The rate loop likewise repeats until the rate is at least 0 and below 1. With hyperSpeed and reviewPrintMode both on, the ask probably hands back the value on record without waiting for a key. Each pass then gets the same bad answer, and neither loop can end. Fixing this inside the generic amount prompt is the wrong place, because the prompt does not know about these checks. Quietly clamping or accepting the value would hide a wrong certificate.

I plan a small helper. If both flags are set, it calls ReportInsufficientData and returns true; outside review it does nothing. In the interest loop, when it returns true I continue and skip the error text, so the question is simply asked now. In the rate loop I call it when the rate fails, and the do-while asks again. A test should run both cases under a HangGuard with typed corrections. It should check that every key is consumed and reviewPrintMode ends at 0 (so ReportInsufficientData must clear it, which needs a look). It should also check that the certified interest ends at 800, the rate at 0.2, and the first credit at 160.